The checkout window and the second-consumption payment window each carry their own copy of the logic that holds a member read from a card and that forgets the held member when a new payment starts. The two copies can drift apart. Both windows should behave identically through one shared implementation, so later fixes land in both at once.

Today SecondConsumptionWindow::show_second_pay_member returns early when no member was found, which keeps whatever member was held before. Otherwise it stores the id and visits into FrontDeskState and puts the name and points on the two labels. on_second_pay_created clears the id and visits and shows the card hint on the card box. CheckoutWindow::hold_member and on_checkout_created do exactly the same things with the checkout fields. The only differences between the two are which state fields and which widgets are used.

I'm moving both behaviours into the payment-member helpers beside read_member_card, as hold_payment_member and release_payment_member. They take the two state strings by reference plus the label or card-box pointers, so each window passes in its own fields. I keep the per-window fields separate rather than merging them into one shared field, because that would change state semantics. The early return on an empty optional has to move into the helper too, so a failed lookup still leaves the held member untouched. That file now needs QLabel. A test should pin two things: an empty result changes neither the fields nor the labels, and a release clears both strings and restores the hint.